When a write to the data file was cut short, opening the file rolls the unfinished change back without a word. The user is never told that their last edit was undone, or where copies were kept before the rollback. When the data folder can't be written to, the file opens read-only. In that case an interrupted write or an older file format can't be handled as it normally would be. After compaction, anything notable that happened is lost as well. The user should be told about each of these, and the short notice strip should stay to one line.

Today `Workspace::openDatabase` opens the file with `Database::open(file)` when the folder is writable. Otherwise, if the file exists, it uses `Mode::ReadOnly` and records `m_readOnlyReason`. `start()` then informs either the database error or the read-only reason. Nothing reports that the open rolled back a journal, even though the database layer now keeps copies of the file and its journal before rolling back and exposes them through `keptCopies()`. I want to turn that into a message, `m_rollbackNote`. It should name the file with native separators and say the file is as it was before the interrupted change, followed by where the copies went. I clear it with the other state at the start of `openDatabase`. `start()` shows it only when `m_db` exists, since a failed open already has its own error.

In the read-only branch, a plain read-only open cannot roll anything back or upgrade an old schema. The database side now offers `Mode::Snapshot`, which works on a private copy opened read-write. I switch to that so what the user sees matches what a writable open would show, and the original stays untouched. I leave a comment explaining why, because ReadOnly looks like the obvious choice there.

Open errors can now carry a second line after a newline, for example where copies were kept. `dataNotice()` feeds a one-line strip, so for the error case I return only the first section up to the newline. The full text still appears in the prompt at start. The read-only reason is returned as before.

`maintenance::compactInPlace` now returns a result with a `note`. `compactDatabase` should append that note to the `finished` message on its own line when it isn't empty, and otherwise show `finished` unchanged. Tests belong mostly in the database layer. They should check that a rollback keeps copies of the file and its journal first, and that a damaged journal leaves a file that fails to open with nothing lost. At this level it would be worth checking that `dataNotice()` yields only the first line of a multi-line error.